When a share's address already names a user (for example bob@nas), the server asks only for a password. The mount password dialog then shows just a password field, so the user cannot tell whose password is wanted. The dialog should show that user name, and it should not be editable.

Today askUser fills prompt.user from request_.user (or the default), but the dialog builds a user field only when needsUser is set. That flag comes from G_ASK_PASSWORD_NEED_USERNAME, and GVfs leaves it off when the address already carries a user. So the name is known and prefilled, yet never shown. I'll add a separate userFixed flag to the request instead of forcing needsUser on. needsUser means the server wants a name back, and a name typed into such a field would not be the one the server uses. userFixed is set only when needsUser is off and request_.user is non-empty. An empty user part should not produce a blank read-only row.

The dialog then builds the field when needsUser or userFixed is set, and makes it read-only unless needsUser is set. Initial focus has to skip a read-only field, so the password field gets it. A test should open smb://bob@nas/Share with only NEED_PASSWORD and check that the user field exists, reads "bob", and is read-only.